A report currently deletes every printable still registered when it is destroyed, yet printables are usually made and kept by their callers, for example in a unique_ptr. If the report goes first, the same printable is freed twice. Printables should belong to whoever made them, and the report should only detach from them. Separately, when a target's output ends during a preview, for instance because a PDF file cannot be written, the pages the preview is still showing must not be freed. The device must still be given back.

Today the TRapport destructor loops over FImprimables and deletes the last element until the list is empty, relying on each TImprimable removing itself as it goes. The header comment agrees: the report "owns" its printables. But callers construct printables with a report pointer and hold them themselves. The preview test helpers, for instance, keep one in a std::make_unique member next to the report. When the report is destroyed first, the holder then deletes something already gone. Making the report the sole owner would force every caller to hand over raw pointers, which fights how printables register themselves in their constructor. So I take the other direction. The report keeps a non-owning list, marked as such in the header. On destruction it calls OublierRapport on each printable still there and clears the list. A printable destroyed first still leaves the list itself. I will reword the comments on TImprimable, on OublierRapport and at the top of the file to match. The destructor in the source file changes with them.

The second need is how an output ends. LibererPages restores the target and clears its documents, and in preview mode that drops pages the preview still displays. I want one entry point, TerminerSortie, that each target's Lancer can call on every exit path, including exceptions. Outside a preview it frees the pages. In a preview it only calls RestaurerCible and leaves the pages alone until LibererApercu, whether the output failed or not.

Tests should pin down two things. A printable held in a unique_ptr must survive its report being destroyed first, with no double free. When a PDF write fails during the preview, the preview must keep the same number of pages and their recorded operations, and a later successful write must reuse those pages.